Every reply the FTP engine sends is written out as a string literal wherever it is used: in each handler, in the dispatcher's login gate, and again in the tests. The same text appears in several places and can drift. That matters because some clients match whole reply texts, not only the code. Each handler also does its own bookkeeping: it records which command is running, and PASS checks that a USER came first. A derived server that overrides a handler can easily lose that. I want each reply text defined in one place and the per-command bookkeeping done once, with every text the clients see unchanged.

Today most session handlers start by writing their own kind into Client.CurrentCommand: ckUSER, ckPASS, ckQUIT, ckNOOP, ckSYST, ckTYPE and ckSTRU. HandleMODE and HandleOVER record nothing. HandlePASS also guards itself. If Client.FtpState is not ftpcWaitingPassword it answers "503 Login with USER first." and returns before touching CurrentCommand or the password. Every answer is built inline from literals, for example "331 Password required for " plus the user name, "230 User … logged in." and "500 'TYPE …': command not understood.". The dispatcher keeps its own NotLoggedIn literal, and the login tests spell out the same strings again.

The texts are a contract with clients and with the owner's log. Keeping several copies of each means one edit can silently split them. The table comment says the handlers are virtual and a derived server's overrides are the ones that run. So the kind recording and the PASS precondition live in code a subclass replaces. An override of HandlePASS would probably lose the 503 rule and the ckPASS record without anyone noticing. Bookkeeping that every command needs belongs with the dispatcher, not in each body.

I'll collect every reply in one header under quill::reply. Fixed texts become constants and texts with variable parts become small functions. The dispatcher's NotLoggedIn moves there as well. The command table already lists keyword, handler and login requirement, so it is the natural place to add an optional command kind and a "needs USER first" flag. Then the dispatcher records the kind and enforces the PASS rule before calling the handler. Rows with no kind leave CurrentCommand alone. MODE and OVER already behave that way. ABOR and PASV will get no kind either, so a data connection's purpose survives them. I still need to check their current handlers and confirm they don't set a kind today, so nothing changes for them. Handlers that no longer read the client, such as NOOP, SYST, TYPE and STRU, can drop the parameter name.

Ordering is the subtle part. Today a refused PASS returns before ckPASS is recorded. So the dispatcher has to run the USER-first check, and the login gate, before it writes the kind. Otherwise a refused command would leave a different CurrentCommand than it does now. The refusal text must stay exactly "503 Login with USER first.". The rebuilt strings have to match character for character. For TYPE, NotUnderstood wraps "TYPE " plus the parameters in quotes, which gives the same "500 'TYPE x': command not understood.". The NOOP, TYPE and STRU helpers take a string_view of Params, so I should confirm TFtpString converts the way Params.str() did.

USER keeps its meaning. It sets FtpState to ftpcWaitingPassword, logging a visitor out until the next PASS, and it trims blanks from the name. HandlePASS keeps its authenticate, home-folder and 530 path. It just stops checking its own precondition. I'll add a short comment saying the table refuses PASS with 503 outside the waiting state, so the next reader doesn't restore the check. Other handlers that set CurrentCommand themselves, in navigation and data commands, need the same cleanup once their rows carry a kind.

Tests should pin the login state machine: PASS before USER gives 503, PASS after a completed login gives 503 and leaves the session usable for SYST, and a wrong password followed by PASS alone gives 530 then 503, with PWD then hitting the login gate. The fixed texts can be compared against the named constants. The name-bearing replies such as "331 Password required for anna." should stay spelled out, so the tests still catch a change to the actual wording. Blank trimming on USER and PASS should stay covered, as should the pre-login session replies for NOOP and STRU.